Clicking the buttons that send the board's IP configuration or its icom (serial-to-network) configuration currently sends whatever is in the form, even when the address, netmask, gateway, remote IP or port is missing or malformed. The board then gets a bad command. Before anything is sent, the form should warn the user about invalid input and send nothing.

Today on_pushButton_set_clicked builds a line with BoardConfigText::ipconfigCommand from the name, mode, IP, netmask and gateway fields and sends it with no checks. on_pushButton_seticomconfig_clicked does the same with icomconfigCommand and the icom IP and port. Nothing stops an empty or nonsensical value from reaching the device. I want a check that runs before the command is built. It should return an empty string when the input is acceptable and a user-facing message when it is not. The handler shows that message through UserPrompt::current()->warning and returns early.

I'm putting the check in BoardConfigText, next to the command builders, and not inline in the slots. That keeps it pure and testable without widgets, and the rules sit beside the text they guard. The check takes the mode because validity depends on it. Static IP needs all three addresses, while DHCP probably ignores them. For icom, a client mode probably needs the remote IP, while a server may only need the port. Tests should pin down the empty and valid cases, malformed octets, out-of-range or non-numeric ports, and the mode-dependent skipping. They should also confirm that the refusal text is what appears in the warning.